The simulation classes still carry Delphi-style names with a T prefix, misspellings and version suffixes, such as TSimPaddocsList, TSimPaddock and TSimControl. Give them plain, readable names throughout the codebase, including the test fixtures, so the code reads consistently and new contributors can find things.

The grazed-paddock test fixture builds a TSimControl clock, creates a TSimPaddocsList owned by the clock, and creates a TSimPaddock owned by a standalone TComponent farm. These are the old type names. The rename goes across the project, so this fixture has to follow or it stops compiling. The new names are SimulationControl, PaddockList, Component and PaddockModel. The members, the CreateOwned calls, the nullptr owner of farm and the summer-night values (minT, ppa) all stay as they are. Only the type spellings change.

I am doing a straight rename, not adding aliases that keep the old T-names alive. Aliases would leave two vocabularies in the tests and in the model code, for example in GrowingFinishingModel's forward declarations. The paddock-list tests and the model's CreateModels/LinkModels need the same treatment. I should grep for leftover T-prefixed names. No behaviour should change, so the existing tests passing unchanged is the check.